In the lookup drop-down, the list shows its columns in whatever order the window names them, so codes often come before the text. When the box is narrow, the popup is only as wide as the box and the text is cut off. Users should read the text first, with code and help code beside it, in a popup wide enough for its columns.

Right now setListSource builds the column list from dropDownFields, or from shownField alone when that list is empty. It appends shownField at the end only if it is missing, then hides every column that dropDownFields does not name. So a caller passing {data_code, help_code, data_value} gets the text last. QComboBox also sizes its popup to the box width, so a 48-pixel box shows a clipped list. I will always put shownField first and then add the other dropDownFields in order, skipping duplicates case-insensitively. That makes the hiding loop unnecessary, since every column is one the caller asked for. I'd rather fix the order in one place than ask every window to reorder its field list.

For width, I override showPopup. It calls the base, resizes the columns to their contents and adds up the visible widths plus frame and scrollbar. It widens the popup window only when that is wider, and it clamps to the screen's available geometry. It skips this when the view's window is the combo's own window. A test should check the visible column order with the text first, that the viewport fits all columns after showPopup from a narrow box, and that with no drop-down fields there is a single text column.